The lanes-versus-reference comparison only exercises part of what a real performance does. Its random performances never change the sample rate and never toggle the chorus, so a divergence that only shows up after delay lines are resized, or after the chorus is switched, would go unnoticed. Both events should be part of the random mix, and the voice state and every output sample must still match to the bit. The switch that selects the lanes path also needs a shorter name, and the timing tool should report lanes and one-by-one costs side by side.

Today firstDifference drives two synths in lockstep from one seeded random stream. It occasionally changes polyphony, flips oscillator switches and so on, applies each change to both the lanes synth and the reference, and reports the first block where their output or voice state differs. Nothing in that stream calls setSampleRate or touches Param::Chorus. So the state that depends on the sample rate is only ever tested at the starting rate. That includes delay lines that get resized, whose write positions can end up past the new end. The chorus on/off transition is never tested at all.

I'll add both to the same random loop, not write separate fixed tests. That way they land at arbitrary points mid-performance, with arbitrary voices sounding and interacting with the other random events. The sample rate change is rare, at pick(300) == 0, and picks one of 22050, 44100, 48000 or 96000. The chorus toggle fires at pick(60) == 0 and sets 0 or 1. Each change is applied to both synths through the same loop as the existing events, so they stay in lockstep and any difference comes from the render path. A drop to a lower rate is the edge case I care about most, because that is where a write position can sit beyond a shortened line.

I'm also renaming Engine::voiceLanes to lanes. The header comment already describes it as the switch between the four-at-a-time SSE path and the one-by-one reference, and "voice" is redundant there. The call to renderVoiceSamples in Engine::render and both tests have to follow the rename. I'll rename the first test to MatchTheOneByOneReferenceOnLongRandomPerformances so its wording matches the "one by one" label the timing tool will print. The timing tool will loop over lanes true and false for each voice count, and the "master and chorus" line needs padding to stay aligned with the longer labels.

The test should still require firstDifference to return -1 for seeds 1, 2 and 3 over 400, with enough voices sounding together to fill several lane groups. It should now do so with rate changes and chorus toggles in the mix.